Refreshing the commit list on a large repository costs too much after small changes. When a commit is made or a branch is created, the whole history is walked and read again, even though nearly all of those commits were read on the previous refresh. Every refresh also recomputes the diff between HEAD's tree and the index, even when neither has changed. Refreshes should cost roughly what is new: one new commit should mean about one commit read, and an unchanged index should not be diffed again. The rows and their order must stay exactly what libgit2's own walk would produce.

Today `load_commits` checks the object database, reads the refs and calls `add_pseudo_rows`. That function diffs the index against the working tree and, when there is a HEAD, calls `has_staged_changes` every time. The walk is reused only when the stored `walk_key` equals the new key exactly. Any new commit or branch changes the key, so `topological_walk` runs from scratch and reads every commit again. On a long history that is the main cost of a refresh, and the tree-to-index diff comes on top of it.

For staged changes, the tree-to-index diff depends only on HEAD, the index file and the configuration, since settings such as line-ending handling affect the diff. So I will memo the result in `RepositoryMemo`, keyed by the HEAD oid and the `FileStamp`s of `git_dir/index` and `common_dir/config`. The index is per worktree and the config is shared, which is why the two directories differ. A stored result is only trusted when both stamps are settled according to `stamp_settled`. A file written in the same tick as the stamp could change again without its stamp changing, and storing that result would make the memo lie. Whenever the stamps do not match, I drop the old entry after diffing again. `add_pseudo_rows` takes the memo as an optional pointer that defaults to null, so any other caller that passes none keeps the plain diff. I also reset `staged`, together with the walk and the commit cache, in `check_objects` when the objects change.

For the walk, I will keep a `HistoryGraph` of the commits already read in the memo, and work out the order from it, reading only commits it has not seen. I considered extending the existing exact-key reuse of `memo->walk`, but that only helps when nothing changed, which is exactly the case that is already cheap. The graph walk runs only when the key is sorted and `history_files` is the no-files value, so no shallow or grafts files are in play. libgit2 rewrites parents from those files while it reads, and a graph built without them would be wrong. The graph may still decline and return nothing where it cannot match libgit2's order, for example with clock skew or ties within the same second. In those cases `topological_walk` runs as before. A graph result counts as clean, so it is stored under `walk_key` just like a clean libgit2 walk.

The graph must be cleared whenever the object database changes in a way the memo cannot follow. Otherwise it would hold commits or parents that no longer exist. Pack freshening matters here. Writing an object that an existing pack already holds touches the pack's times, and under the current comparison that counts as an unknown change, which would throw the graph away on every commit. So immutable pack files should compare only device, inode and size.

The odb handle taken in `graph_walk` has to be freed on every path after the walk. The seeds are HEAD, when present, followed by the branch pushes from the key, matching what the libgit2 walk starts from.

A test should build a history with a skewed topic branch and a merge. It should then apply steps one at a time: a commit on top, a branch at a known commit, a branch at another branch's tip, a commit older than its parent, commits off the middle, a commit in the same second as another tip, a merge, and a branch at the tied commit. After each step the result must match a walk made without the memo. Finally, after moving the clock far enough that the files just written are settled, one new commit should raise `graph.reads()` by exactly one.